When the server shuts down, drain closes idle keep-alive connections at once, and how long shutdown may wait for open connections cannot be set. A request arriving just then can be cut off. Operators want a grace period, set with --shutdown-grace or VORAK_SERVER_SHUTDOWN_GRACE.

Right now GuardedTcpServer::drain() stops listening and closes every idle connection on the spot. Busy connections close after their answers, and allClosed() fires when none is left. Closing idle sockets at once is probably racy: a client may already be sending a new request on a kept-alive connection. So I want idle connections to close after a short moment instead of immediately, and the header comment should say so. There should also be an overall grace, probably read by ServerConfig from --shutdown-grace or VORAK_SERVER_SHUTDOWN_GRACE, that bounds how long shutdown waits. I am also dropping the outer class's draining() wrapper; I still need to check that nothing calls it.

The tests should pin down the config parsing. No setting gives 20 seconds, the option and the environment variable are each honoured, and 0 is accepted and means no grace. A negative value or one that is not a number is refused with an error that mentions "shutdown grace".